Generating a batch of puzzles with zemgen is slow because each file is written and synced to the disk on its own, so a run of many seeds waits on the disk once per file, and twice with --non. The files should still be written whole, with a temporary renamed over the target, but the batch should reach the disk together at the end. Everything the existing whole-file writer guarantees must still hold: a full disk leaves the old file intact and no temporary behind, and a new file gets the same permissions a normal save gives it.

Today every generated file goes through saveGeneratedFile, which calls WriteWholeFile, the synced writer. The SmallDisk test pins that writer on a full disk. With no room at all for a 100-byte or a five-page write, and with one page spare for a five-page write, it must return DiskFull, keep "old contents", and leave only the filler and keep.bin in the folder. With room again, it must write "new". That is the contract zemgen depends on, and the batch path has to keep it.

I'll add a second writer that does the same temporary-and-rename without waiting on the disk, plus a separate step that syncs a list of paths and then each distinct parent folder once. One fsync per file and folder at the end lets the later ones find their data already written. The step returns the first real failure and the path it hit, and it ignores EINVAL, EROFS and ENOTSUP, which only mean the file system can't sync. saveGeneratedFile gets a syncLater argument that defaults to false, so existing callers keep the synced path. zemgen collects each path it writes, the .non files included, and syncs them after the loop, setting status 1 on failure. I'm keeping this as a separate writer and a separate sync call rather than adding a flag to WriteWholeFile, because the point is to move the sync out of the per-file call entirely, to where the caller knows the batch is complete.

There are a few edge cases. mkostemp creates the temporary private, so I have to fchmod it to 0666 minus the umask, or fresh puzzles would come out unreadable to others. A write that returns zero bytes is treated as ENOSPC so the loop can't spin. On EINTR the write is retried. Errors from close and from rename also unlink the temporary, which probably matters on file systems that report a full disk only at close. Every failure path has to remove the temporary so the "no temporary left" check holds.

The test should run the full-disk cases over both writers. putFile goes inside the loop so each pass starts from "old contents", and the failure messages include which writer ran. After the disk has room again, the write should go through, then syncing that path should succeed and the bytes should read "new". The test should also write a fresh file with the writer under test and another with WriteWholeFile, and check that their permissions are equal, then remove both so the next pass sees a clean folder.